Each reader's fuzz test (saved game, history, statistics) repeats the same loop. It damages a known good file 20000 times, checks whatever the reader accepts, and counts the accepted copies, requiring some but fewer than half to pass. The copies drift apart, and statistics even rolls its own damage. Each test should keep only its seed, bytes and checks.

Right now the saved-game test builds a prueba::DanoAlAzar from seed 20261206 and the useful-bytes table. It damages BytesPartidaConocida() kIteraciones times and passes each copy to InterpretarPartida. It skips rejections, counts acceptances, runs ComprobarUsable under a SCOPED_TRACE, and then expects aceptados to be above 0 and below kIteraciones / 2. The history test has the same skeleton with its own seed. The statistics test uses a hand-written mt19937_64 damager, and its loop stops on HasFailure. The other two stop on HasFatalFailure. I want the loop in one place: a template next to DanoAlAzar, called prueba::ProbarDanos, that takes the seed, the useful bytes, the good bytes, the reader and a check callback.

The callback receives what was read, the damaged bytes and the running accepted count. The bytes matter because history writes them to disk and statistics compares them. The count matters because history only samples its slow game check when aceptados % 10 == 1. The loop stops on any failure, not just a fatal one, since ASSERTs inside a lambda only return from the lambda. The header needs gtest for that. The "some pass, most don't" reason moves into each test's comment. The saved-game test then just passes InterpretarPartida and ComprobarUsable. Iterations default to 20000.